After I verify a set of duplicates and then move all but one copy to the Trash, the app still treats that last file as a verified set. The "Verified N identical files." message stays up even though nothing is duplicated any more. The remaining file stays held as the kept copy, so after I edit it, it may not move like any other file. A single copy should count as no set. No verified-files message should show for it, and it should move normally. If the copy is restored, the set and its message should come back.

Today `verifiedFilesMessage` always returns a `QString`, "Verified N identical files.", with N the copies left of the given sets. After the duplicate copy moves, `recountVerifiedFiles` probably recounts with one copy left, so the message lingers. The duplicate card tests also show the last copy still listed with the keep role. A set with one copy no longer duplicates anything, so it should drop out everywhere. I'll add `duplicateSetsLeft`, which keeps only the sets with two or more copies left, each trimmed to its copies left. `verifiedFilesMessage` becomes optional and returns none when no set is left. Doing the filter once in the model is better than patching each caller, which would probably drift apart. I still need to check how the cleanup move path decides whether a file is a kept copy of a verified group, and make it skip sets that have fallen to one copy. Otherwise the edited last copy might be refused as a changed set.

The new model test verifies two 10 MB files and checks that the message reads "Verified 2 identical files." It then moves the copy and expects the message to be nullopt. It restores the copy and expects the message back, which matters because restore must rebuild the set rather than forget it. Last, it moves the copy again, appends to the kept file, and expects that file to move, printing `cleanupMessage` if the move fails. The duplicate card test changes too: no sets are left, the card shows one file with nothing recoverable, and its message is empty.